The game's on/off flags (tvOn, fanOn, lockedOn, inRange, finderOn, fixedListener, landed and the rest) are still stored and compared as VB-style integer truth values: vbTrue, vbFalse, toBoolean. That makes every test read awkwardly, with tvOn == vbTrue in one place and tvOn != vbFalse in another. It also leaves room for mismatches if a flag ever holds some other non-zero value. I want these flags to be plain C++ booleans everywhere, with the game behaving exactly as it does now.

In the collision checks, enemyAndTelevision tests tvOn == vbTrue, while enemyAndFan and playerAndFan test fanOn == vbTrue. Elsewhere, flyForward and flyBackward test tvOn != vbFalse instead. These two styles agree only while the flags hold exactly vbTrue or vbFalse, which is fragile. The cleanest fix is to make the flag members real bool and write the conditions as just tvOn or fanOn. I would rather do that than settle on one of the two comparison styles, because bool removes the question altogether. Assignments become true and false, and getBearing can set inRange straight from enemyRange <= 10 without the toBoolean wrapper.

This is a sweep, not a single-file fix. I need to change StartGame's initial values, the fan switches in flyForward, landed in climb and descend, the fixedListener checks in orientListener, listeningPosition, windVoice and the key handlers, and finderOn and lockedOn in the targeting code. It is probably worth checking whether vbTrue and vbFalse are still used anywhere afterwards. The tests that compare these flags with EXPECT_EQ against vbTrue or vbFalse should switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down every start value, including that landed and enemyBoosted begin false. The collision behaviour itself must not change: the enemy smashes the television only while it is on, and the fan hits only while it runs.